Exports can only be written to a named file on disk today. The bytes of an exported picture or animation should also be producible in memory or into any stream, for every export format except sprite sheets. Callers such as the dressing session, previews or tests then get the exact file contents without touching the filesystem.

Right now ExportPicture takes a file name and passes it all the way down. ExportStill calls SaveBmpFile, SaveJpegFile or the PNG file savers. ExportGif calls SaveAnimatedGifFile. ExportAnimation wraps its APNG or WebP encoding in WriteFileAtomically. The encoders already have stream forms. Only the plumbing ties the export to a path. I'll have the still, GIF and animation helpers take a TStream&. The file path will then wrap one stream-based export in WriteFileAtomically, so every format gets the atomic write, not just APNG and WebP. The option check probably moves into its own helper so both entry points share it.

Sheets are the exception. They write a picture plus a JSON file, named by SheetJsonFileName, which can't go into one stream. The stream entry point should refuse the Sheet kind instead of writing half of it. The header only needs a forward declaration of TStream. The image-save side and TDressingSession get matching stream forms too. A test should check that the stream bytes equal the file bytes for each format, and that a sheet request is rejected.